The flight video can only be written as WebM with VP9 pictures and an Opus sound track. Some users need other formats: AV1 for smaller files, or H.264 in MP4 for players and tools that do not take WebM. I want the job to be able to write AV1 (in WebM) or H.264 (in MP4) on request, with VP9 in WebM staying the default. The existing quality setting should carry over sensibly to each codec. An MP4 should be playable in a browser before it has fully downloaded, and the Opus sound should come along in every format.

Today the writer is built around VP9 in several places. The constructor asks FFmpeg for the "webm" output format and finds the encoder through the class constant VIDEO_CODEC, which is "libvpx-vp9". The encoder options are set inline: crf from settings.quality, the realtime deadline, cpu-used 8, zero lag-in-frames, row-mt, tile-columns and static-thresh 1000. The error messages also say "VP9" and "WebM" literally. Supporting another codec means the codec, its encoder, its container and its options have to become data chosen from the settings, not hardcoded.

I plan to add a VideoCodec enum to VideoSettings, with VP9 as its default, and a small constant table of VideoCodecInfo entries. Each entry holds the codec's name, its FFmpeg encoder name, its container and its file extension: VP9 uses libvpx-vp9 in webm, AV1 uses libsvtav1 in webm, and H.264 uses libx264 in mp4. A single table lets codec_info, find_codec (lookup by name, for options) and video_codecs (for help text and comparisons) all read the same data, so the pieces cannot drift apart. VIDEO_CODEC then goes away. Anything that referred to it needs updating, and I should search the project for other users of it.

The options move into set_codec_options, which switches on the codec. Each codec runs in its real-time mode, for the same reason VP9 does: panels change little between pictures, and no picture should wait for later ones. For AV1 that means crf, preset 12 and svtav1-params lp=2. For H.264 it means preset superfast with tune zerolatency, and quality has to be rescaled. VP9's crf runs from 0 to 63 and x264's from 0 to 51, so I use lround(quality * 51.0 / 63) to give the same share of the scale. SVT-AV1's crf also tops out at 63, so the value passes through unchanged. The switch returns in every case. An out-of-range enum value would get no options, but codec_info already throws invalid_argument for an unknown codec before set_codec_options is reached.

Error messages take the codec's name, encoder and container from the table. That way a missing libsvtav1 or libx264 in the local FFmpeg build gives a clear runtime_error, not a message that wrongly mentions VP9.

When the file is written, MP4 needs one extra step. By default its index goes at the end of the file, so a browser would have to download everything before playing. I pass movflags +faststart to avformat_write_header when the codec's container is mp4. I free the dictionary and only then check the return value, so the dictionary is released even when writing the header fails. To make this work, Encoding has to remember the codec, so I add a codec field that the constructor sets. Opus in MP4 is an edge case: FFmpeg's mp4 muxer should accept it, and the test will confirm that it does.

The existing read-back test becomes a parameterized test over all three codecs. Each run writes a file with the codec's extension and reads it back. It checks that the picture track is VP9, AV1 or H.264 as appropriate, that the size is 320 x 180, that the second track is Opus, and it keeps the existing checks on the sound. Test names come from the codec names. That covers containers, encoders, and the path through faststart.